The gallery of profile pages only captures the happy path. Every avatar shows an initial because no player has a picture and nothing fetches images. There are no pictures of the leaderboard when it is empty or still loading, of a profile or the live tables while their data is on its way, or of the avatar while a new picture is uploading. Every screen also sits in the window's corner. I want the gallery to cover these states, and to show a few screens placed away from the corner inside a larger page, so that visual regressions there get noticed.

Right now the gallery stage starts the game server, gives the frame's scope an API config and a navigator root, signs a player in, and pushes the screen. `show` waits for an optional readiness predicate and then settles. Nothing provides an image loader, so avatars can only fall back to initials. The only back end is the full game server, which always answers. Because of that, loading and empty states never appear. The screen is also always pushed as the whole page, so it starts at the window origin.

For pictures, I give the scope a `NetworkImages` backed by a `QNetworkAccessManager` parented to the frame. I also give three seeded accounts (u1, u3, u5) a generated PNG portrait, which is a gradient with a pale head-and-shoulders shape, plus an `avatarUrl`. The game server should serve those the way it serves uploads, but that path probably needs a check. I prefer going through the real network path over a fake image source, because the point is to see what players will see. The cost is that arrival is asynchronous over loopback. So `show` waits a short stretch of real time. Then, if the scheduler is a `VirtualScheduler`, it advances it past `RemotePicture::kFadeMs` so the fade-in has finished before the capture.

For states the game server cannot produce, I add a tiny loopback `QTcpServer` that either answers every request with a fixed JSON body or never answers when the body is empty. Pointing `scope().api` at its config gives an empty leaderboard (`{"entries": []}`) or one stuck loading. The server is parented to the frame, so the config reference outlives the screen. For the profile and the live tables, the session itself must be signed in against the silent back end. So I build a `SessionController` on the silent config with an in-memory credential store and preferences, and sign it in with a fixed player. Those stores are static because the session holds references to them.

The avatar-busy entry installs a picker that writes a small portrait to the temp directory. It then taps the avatar and chooses the gallery option. The upload goes to the silent back end, so the busy state stays put for the capture. Unlike the existing oversized-file picker, this one hands over a file that is within the cap.

For placement, I wrap the screen in a host widget with uneven margins (44, 60, 16, 24) instead of pushing it directly. An `addWithOffset` helper registers each chosen page twice, once plain and once with an `_offset` suffix. I use this for the leaderboard, the profile and the live tables. The uneven margins should expose anything that paints in window coordinates rather than widget coordinates. `show` still returns the screen itself, so callers that look up children keep working.

Edge cases: the canned server ignores connections entirely when silent, so requests simply hang, which is what I want. When answering, it waits for the end of the headers before writing and then closes the connection. The wall-clock wait adds time to every entry, but it keeps captures stable. The gallery itself is the check here. Each new entry should render its intended state, and the portraits should appear fully faded in rather than as initials or half-transparent pictures.